Today the start-up benchmark only prints when each phase of the child's start-up ended: main, backend, construct, init and first frame. It cannot tell how much of that time the SDL backend spends on bringing up video and on window work such as opening, showing and presenting. The benchmark should attribute start-up time to these kinds of work, so slow starts can be explained. Separately, end-to-end tests run with VORN_TRACE need to see which message box appeared and when, including its caption and text.

In the SDL host, startVideo initialises the video and events subsystems once, guarded by videoStarted_. openWindow calls startVideo and then creates a hidden window. showWindow shows and raises it, and present converts a frame into 8-bit pixels and draws it. None of these record how long they take, so a slow first frame cannot be split into SDL start-up and window work. messageBox prints nothing. A test watching the trace therefore cannot tell which box came up.

I am using the timing module that the benchmark and the font code now use. I put a scoped timing::Span around each piece of work, so timing ends however the function returns. In startVideo the span goes after the videoStarted_ check, so later calls that return early are not counted. openWindow starts its own Kind::Window span only after startVideo returns. That keeps the two kinds apart and avoids counting video start-up twice. showWindow and present also open Window spans, but only after their early returns for a missing window or renderer, or an empty frame. Frames presented during the benchmark's measured run therefore count as Window time. The Frame span around RunFrame in the benchmark may overlap with them. I need to check how the breakdown's "other" column treats that.

For messageBox I pass the caption and text to trace, ending the line with a newline, before the function leaves fullscreen. A test should check that Video and Window times come back non-zero after an SDL start-up. It should also check that a traced message box line carries its caption and text.